When registration answers with a server time that is no valid date (NaN, infinite, out of the FILETIME range), the offset is stored anyway. The difference is also cast to a 32-bit-capable long, which can overflow. Registration should reject such a time and keep the current offset, as the server-time command already does, and both should report the difference alike.

Right now the server-time command in DispatchFixed checks DateTimeToFileTime and, on a bad time, logs an error and leaves server_time_offset_ alone. It also logs the difference as a long long. Register does none of this. It stores answer.ServerTime - now without any check, and it casts the millisecond difference to long, which can hold less than the roughly 3.2e14 ms that lies between two valid dates. My fix is to move the check and the store into one member, TakeServerTime(server_time, local_now, id), which returns false when it ignores the time. Next to it goes ServerTimeDifferenceMs(), which derives the truncated milliseconds from the stored offset. I don't want to copy the check into Register, because two copies would drift apart again.

Register then logs ServerTimeDifferenceMs() with %lld. If the time is rejected, that value is the offset still in use. DispatchFixed logs its warning only on success. Both files can drop <cmath>. Tests should cover three cases. A NaN or pre-1601 time must leave the offset unchanged and return false. A valid time must set the offset. A very large offset must log its difference without overflow.